Launching an application by name on Linux, when the name resolves to an application bundle, always goes to the simulated Mac. This happens even if the bundle names desktop entries to start instead. Opening the same bundle does start the entry, so launching and opening behave differently. Launching a bundle should start its desktop entry when it names one, just as opening it does, and otherwise be recorded by the simulated Mac as it is today.

Today `launchApplication` reaches a bundle in two ways. One is when a path or name it is given is found as a bundle directory. The other is when a name is looked up as a bundle in an applications folder or its Utilities subfolder. Both branches call `simulate` with "launchApplication" directly. The opening path already asks `startDesktopCounterpart` first, which returns an optional bool. It is empty when the bundle names no desktop entries, and otherwise tells whether the start worked. Launching never asks it, and that is the mismatch.

I'll add a small private helper, `launchBundle`, that asks `startDesktopCounterpart` and returns its answer when there is one, falling back to `simulate`. Both bundle branches then call it. Note that the first branch passes `appName` while the second passes `candidate`. I'll keep those arguments as they are, so the counterpart is looked up from the same string that was simulated before. A named entry that fails to start should return false rather than falling through to the simulation. The header needs the declaration. Tests should cover a bundle with "TavrinDesktopEntries" starting its entry through both branches, a failed start returning false, and a plain bundle still being recorded by the simulated Mac.